The image control and the bitmap layer draw their bitmaps onto the view through two different paths: one whole-bitmap draw and one source-rect draw. The two can scale differently. Both should go through one shared stretch routine, so that zoomed and tiled images look the same whichever widget shows them.

Today TCustomImage32::ExecDrawBitmap calls FBitmap->DrawOntoRect for each tile in baTile mode and once for the other alignments. TBitmapLayer::Paint uses FBitmap->DrawOntoRectFrom with an explicit SrcRect. I want both to call one view-level stretch routine, ViewDrawOntoRect(src, dest, dstRect, srcRect), which I'm putting in a new Raster32_ViewStretch header. Adding a source-rect overload inside the image control would leave two code paths. The image control has no sub-rect to pass, so I build Whole as 0,0,Width,Height once, before Lock, and reuse it for every tile.

Nothing else changes in the function: the ±(1 << 24) early return, the tile loops and the Lock/Unlock handling stay as they are. Both files need the new include. A test should check that drawing the whole bitmap through the new routine matches, pixel for pixel, what the layer draws with a full SrcRect at the same zoom. It should also check that tiled output still covers Dest, and that an empty bitmap produces no output and no fault.